The CLI test source draws compiler warnings about ambiguous else branches wherever a gtest expectation is the sole body of an unbraced if. The warnings clutter the output and could fail a build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

Two checks are guarded by an unbraced if: in CliDevice.EachFailureHasItsExitStatusAndTheWindowsText, the empty-request check runs only when the status is 2 and a simulator exists. In CliCertificate.PdfAndOdtHoldAllTwentyThreeValues, the date check runs only when the current date is still the run day. Gtest's EXPECT_TRUE probably expands to its own if/else, so wrapping it in a bare if leaves an else that the compiler flags as possibly dangling, even though the binding is correct today.

The fix is to brace both bodies. That keeps the conditions exactly as they are and silences the warning at the source. Suppressing the warning for the whole file would also hide real cases. Behaviour must not change: the probe check still applies only for status 2 with a simulator, and the date check still skips runs that cross midnight. Other unbraced uses of gtest macros in the project probably need the same treatment and still need a look. No new test is needed beyond a build without that warning.